The main window's control panel and marker panel cannot be shown or hidden through the platform layer. It can only show, hide and move whole windows. Application logic needs to show or hide each panel, either at once or with a short slide, on the real Qt build and on the headless build alike. Tests also need to check what happened to each panel: whether it is visible now, and the exact order of show and hide requests, including whether each one slid.

This fake platform records window visibility in a map and answers WindowVisible from it, but it knows nothing about panels. The Platform interface, which now lives under base/ instead of app/, gains a pure virtual for showing a panel with an optional slide, and every implementation has to override it. The Qt side forwards the request to a handler that ProgramWindows installs. The headless side ignores it. Here in the fake I need an override that records the request. I also update the two includes to the new base/ paths.

A bare map of current visibility is not enough. A test of "hide with slide, then show without" would only see the final state. So I keep both a map of current state and an ordered log of changes, each holding the panel, visible and slide. I considered asserting only on the log, but the current-state query keeps simple tests short.

The map starts with the control panel visible and the marker panel hidden, which is probably how the main window opens. Seeding it this way means a query before any call returns a sensible answer. PanelVisible returns false for any panel missing from the map, the same as WindowVisible. Tests should check those starting values, that each call updates the state, and that the log keeps its order and the slide flag.